The connection table is fixed at 8 entries, one per physical link the reception worker knows. A primary-rate line has 30 B-channels, and the fax reception path is gaining the ability to carry several calls side by side, so 8 entries are too few. Extra calls arriving on such a line have no entry to be recorded in. The table should hold enough entries for the line in use, with room left to turn surplus calls away. It should still default to 8 entries so current single-call setups behave exactly as they do now.

Today the table holds a fixed array of kSize entries, which is 8. Every loop runs to kSize: Clear, Allocate, Free's bounds check, FindByPlci, FindByNcci, and InUseCount's range-for over entries_. The header says an id must be 0..7. Nothing lets the caller size the table to the line. The call state machine is moving from two hard-coded slots to a configurable number of call slots, and the table has to keep pace with it.

I'll keep a fixed backing array of kMaxSize (64) and add an active size_ that starts at kDefaultSize (8). A Resize(int) call clears the table and clamps the request into kDefaultSize..kMaxSize, and Size() reports the current value. The code already relies on plain arrays and no allocation, and the table is unsynchronised and driven from one thread, so a fixed upper bound fits better than a vector. Allocate, the two lookups and InUseCount look only at the first size_ entries. Clear and Free cover all kMaxSize entries, so a shrink leaves no stale inUse entry behind the active range. Resize calls Clear first, which means any live connection is forgotten, so callers should resize only while idle. Values outside the range are clamped rather than rejected, because there is no failure to report.

Callers that used kSize have to move to Size(), for example the Disconnect test that passes an out-of-range id. Tests should check that the table still allocates exactly 8 entries by default, that after a resize Allocate returns -1 only once the new size is used up, that requests below 8 or above 64 are clamped, and that a resize frees everything.